When we save on the production map (moving a bar, saving the queue list, or saving from the "Não Programadas" panel), the map is redrawn twice. The screen reloads straight after the save, and then our own commit's event on FILA_PRODUCAO reaches the listener, which reloads it again. The programming board screen has the same double rebuild after its own save. Each save should redraw once. Even so, a move made straight after a save must act on the bars as they are now, and saving the list a second time must not write again the rows that are already stored.

Right now the map screen creates an OuvinteEvento on FILA_PRODUCAO in FormCreate. It keeps it only as a local, connected to a lambda that calls Atualiza through QuandoLivre whenever a phase is shown. ColocaBarra, BtnGGravarClick and BtnGravarClick each end by calling Recarrega themselves once the write succeeds. Our commit also posts the event, so the listener runs Atualiza shortly afterwards and the whole map is read and drawn a second time. The listener cannot tell our commits from anyone else's, and that is the cause.

I would rather not filter our own events out of the listener. What I can do is stop reloading directly when the listener will do it anyway. To decide that, I need the listener as a member, m_ouvinte, so I can ask whether it is Ativo. A new helper for after a save reloads at once in three cases: the listener is not active, PodeAtualizar says a refresh would be put off (during a drag or while list edits are open), or m_atualizacaoAdiada shows one was already put off. In all of those the event would not reload for us, or would reload late. In every other case the helper only sets a flag, m_recargaDevida, and Recarrega clears it, the same way it clears m_atualizacaoAdiada.

The catch is the window between the commit and its event. During it the bars are the old ones. MoveBarra works out positions from the current bar, and Antecipar twice in a row would act on stale data. So MoveBarra and Pressiona first reload if a reload is due. Pressiona does this only when PodeAtualizar holds, so that it does not reload in the middle of something that blocks refreshing. This keeps the saving in the common case and stays correct for fast repeated moves.

BtnGGravarClick needs more care. Before, its direct Recarrega also refreshed the list and its notion of what was loaded. Now the list keeps the typed values until the reload comes. A second click in that window would compare against stale loaded values and write the rows again. So I collect the rows that returned Gravada, keyed by FAL with machine and ORDEM as the list shows them, and merge them into m_carregadas. If no row came back Pulada, I also record the current UserEdits in m_edicoesGravadas and call AlteracoesGravadas. If a row was skipped, its edits were not stored, so only a real reload can put them right and I leave the edit state alone. A Parada result still returns without reloading, as it did before.

The programming board screen has the same pattern in BitBtn5Click. There I only call Atualiza when its own listener is not active. It already keeps the listener in m_ouvinte, though that is worth confirming. The header needs the forward declaration of OuvinteEvento, the two new members and the two method declarations.

The tests have to change, because the redraw now arrives asynchronously. Checks of the bars right after a menu action, a drag or BtnGGravar should wait until the bars match, with a limit of about a second, and print the actual bars if they never do. A new case should select F4 and run Antecipar1 twice straight away, then check the final layout after the event has settled. That pins down that the second move starts from the bars the first one left behind. The existing order checks against the database stay as they are.